The SVG picture code splits out text elements so they can be drawn as real text, which keeps PDF output selectable and compact. Today, though, nothing checks that this split keeps each of the program's own pictures looking as it should. A picture could lose a label, shift it, or change a colour without anyone noticing. I want a check that goes over every SVG asset the program ships. It should confirm that each one, drawn with its texts as text, looks the same as Qt's SVG renderer drawing the whole document. It should also confirm that a good share of the assets really do contain text.

The existing tests in this file check behaviour picture by picture. An example is that rows of one picture fold together in a PDF, with `together * 3` held below `apart * 2`. None of them goes over the real assets. `platform::loadSvgPicture` parses a document, `platform::svgPictureTextCount` reports how many texts were split out, and `platform::renderSvgPicture` draws the picture into a target rectangle. What I lack is evidence that this path matches `QSvgRenderer` for every file in the asset folder.

I'll list `*.svg` under `NUMIVO_ASSETS_DIR`, sorted by name. I'll assert there are at least 40 of them, so a wrong path or an empty folder can't pass by accident. For each file I render it twice at 400 by 200 with the existing `draw` helper. One render uses `QSvgRenderer` with `Qt::IgnoreAspectRatio`, so both paths fill the same target. The other uses `renderSvgPicture`. The build probably needs `NUMIVO_ASSETS_DIR` defined for the test target, and I still need to check that in the build files. `SCOPED_TRACE` with the file name makes any failure point at the asset.

An exact pixel comparison would be fragile. Glyphs drawn as text fall on slightly different edges than the glyphs Qt's renderer produces. I'll compare averages of 4 by 4 blocks instead. For each colour channel, I take the difference of the two blocks' summed values, divide by 16, and keep the worst result over the whole image. A tolerance of 48 lets anti-aliasing drift through. A missing word, a wrong fill or a misplaced label changes whole blocks and still shows. Blocks at the right or bottom edge that don't fill four pixels are skipped. That is fine at 400 by 200, since both sizes divide evenly by 4. Only RGB is compared, so alpha differences alone go unnoticed. That is acceptable as long as `draw` paints onto an opaque background, which I should confirm.

The test also counts how many assets report more than zero texts and requires at least 20. Without that count, the comparison could pass trivially if the loader stopped splitting out text at all. The test file needs `QDir` and `QFile` includes. I'll put the test in its own anonymous namespace after the existing tests.